The sampling step in screen_groups can only fold a row's fine group counts to 16 or 8 columns by first building empty GroupColumns objects just to reach their fold method. Folding should work on a single row for a given column count, with no table object needed.

GroupColumns::fold sums the fine counts of one row into f % groups_ columns, saturating at 255. It only reads groups_, not the column data. Even so, screen_groups builds fold16 and fold8 from an empty span purely to call fold on each sampled probe and row. That is awkward. It probably also does needless work in the constructor, and it makes the folding rule look tied to a built table.

I am moving the loop into a free function, fold_groups(a, groups), declared in the header next to FineGroupCounts. Its comment says only the first `groups` entries are used. GroupColumns::fold becomes a one-line forwarder, so existing member callers keep working. screen_groups then calls fold_groups with 16 and 8 directly, and the two dummy objects go away. The saturation and modulo behaviour stay exactly as they are. A test should check that fold_groups matches GroupColumns::fold for 32, 16 and 8 columns, including the clamp to 255.